The folder index can miss a name created right after a folder is listed. If the change falls in the same clock tick as the listing, the folder's times do not move, so a later lookup trusts the stale index. Lookups should reliably see such names.

Right now build() stats the folder before listing it and keeps dev, ino and the times as its Stamp. find() lists the folder again only when the current stat differs from that stamp. The trouble is that folder times move in coarse clock ticks of a few milliseconds. If another process creates a name in the same tick as the listing, mtime and ctime come out unchanged, and the stale names stay in use until the folder's times move again. I plan to read CLOCK_REALTIME_COARSE just before the fstat. If st_mtim or st_ctim is not strictly before that time, the listing shares a tick with the last change, so I mark the Folder as fresh. find() then lists again whenever fresh is set, even when the stamps match. noteChanged() takes a new stamp after our own changes and should clear fresh there. Otherwise the batching of creates inside this process would be lost.

I prefer this to comparing stamps more strictly, because equal times are exactly the case the stamp cannot tell apart. A test should loop many times through these steps: miss a name, create it, then find it with different case. The LRU test now creates its subfolders up front and waits a tick. Otherwise the extra listings of fresh folders would throw off listingCount.